When a device reset times out and the failure result appears, keyboard focus should stay on the page. Pressing the result's single button should return to the warning step with focus still on the page, so keyboard users are never stranded.

The test TheResetsStepsKeepTheFocusOnThePage already walks the reset flow by keyboard. It checks that Space on the focused widget does not switch the language. It stops before the reset operation finishes. The failure branch is not covered: the bridge reports something like ActionTimeout, a result screen with one button appears, and pressing that button goes back to the warning. On each of those screen swaps, focus could fall back to a widget outside the view, such as the language switcher, or land on nothing. A keyboard user would then be lost. The view code probably needs a look so that the result step and the return to the warning each move focus explicitly into the view.

I extend this test rather than write a new one because it already builds the view and drives the steps up to the pending resetDoubleTouch. I make that operation fail with FakeCoreBridge::failure(QStringLiteral("ActionTimeout")) through bridge.completeLatest, then drain posted events so any queued focus changes take effect. I then assert focusOn(view) twice: once on the result, and once after pressing resultButton, when the warning shows again. focusName() goes into the failure messages so a wrong focus target is easy to identify.